Several test fixtures build their CD images' cue sheets by hand, each with its own copy of an MSF formatter and its own string splicing. The copies can drift apart, and a change to the sheet format would have to be made in every one. The test discs should all describe their tracks the same way, from one place.

In this fixture the disc helper writes a bin of `sectors` audio sectors for the letter. It then writes the cue text inline: a FILE line naming base + ".bin", one TRACK 01 AUDIO, and INDEX 01 at 00:00:00. Other test files do the same job with more tracks. Each one has its own `Msf` helper and its own snprintf splicing to compute index positions. The shared testkit is gaining a track-list type and a sheet builder, `SheetOf` and `KindsOf`. The other fixtures are being moved onto these, so this one should use them too rather than stay the last hand-written sheet.

For a single audio track, `SheetOf(base + ".bin", {{'a', sectors}})` should give the same one-track audio sheet starting at zero. I still need to check its exact output, and that it emits AUDIO for 'a'. The bin here is built from `std::string(sectors, 'a')`, which matches that one-track list. Nothing else in the helper changes, including the mapping and the vendor profile. The existing tests that map these discs and read through them are what should keep passing. It is probably worth a testkit test that pins what `SheetOf` emits for a one-track audio list.